Scrolling the icon grid gets sluggish with many items, because every scroll step repositions every tile, not just the few that need it. Scrolling should stay smooth regardless of item count. Tiles showing an upload progress bar or a folder-loading spinner must still have those overlays follow them. Every tile must still report its correct current position for hit testing and for placing new overlays. Tiles not hosted in a grid should keep using the frame they were last given.

Today each StorageIconCollectionViewItemView keeps a stored m_frame, and StorageIconCollectionView::layoutTiles refreshes it on every scroll step. It walks every row and calls setFrame with that row's visualRect. setFrame also moves the overlays. frame() just returns m_frame, and the upload bar, the folder spinner and hitTest all size and place themselves from m_frame. The cost grows with the number of rows on every scroll tick, yet only tiles with an overlay widget actually need moving.

My plan is to have frame() compute the rect when the tile belongs to a grid. I reach the grid through m_collectionViewItem->collectionView(), ask its model for index(row, 0), and return visualRect of that index when it is valid. If there is no grid, no model, or the index is invalid, frame() falls back to m_frame. Then layoutTiles can skip every tile without overlays. I'll add a hasOverlays() check covering the upload indicator and the folder spinner.

Because skipped tiles no longer get setFrame calls, their m_frame goes stale. So every reader inside the view must switch to frame(): creating the upload bar in setStorageItem, placing the spinner in showFolderProgress, and sizing the hitTest image. Otherwise an overlay created after a scroll would appear at the old position. Any other m_frame readers in the file still need a look. Tests should check that a tile without overlays reports the current visualRect after scrolling, and that an overlay created after scrolling lands on its tile. They should also check that existing overlays still track their tiles while scrolling, and that a tile outside a grid returns the last frame it was given.